Several model test files each define their own copy of the same Bench fixture. It holds a temp dir, Score, RecordingPieceHost, ScriptedDialogs and PieceCommands, plus path() and open() helpers. The copies can drift apart. One shared fixture is wanted so the tests stay consistent and easier to change.

In this test file, Bench builds a QTemporaryDir, a Score, a RecordingPieceHost, ScriptedDialogs, and a PieceCommands rooted at the temp dir. Its path() joins a name onto the temp dir. Its open() queues the file and any MsgAnswer replies into the dialogs, then calls Mn_aç_Click. At least two other test files hold near-identical copies. One also has createNew, which opens with Ok and clears dialogs.shown. Another extends the fixture with openUnwritablePiece. These copies are the problem: a change to how opening works has to be made in every file by hand.

I am moving the fixture into a shared header as zelmor::testing::PieceBench. Here I keep the local name Bench as an alias, so no test body changes. The shared struct has to stay a plain struct that can be inherited from, because one file derives from it to add its own helper. The createNew helper probably belongs in the shared version, but that still needs a check. The existing tests, unchanged, are the pin: they must still pass against the shared fixture.